When a user can't open a serial port because they lack permission, the Import tab says only "Port locked or unavailable, select another port". They then try other ports in vain. They should instead be told that they lack the right, which group grants it, and that they must log in again after being added.

Today the header declares the serial download class with only `errorString()` to describe a failed open. `QSerialPort`'s error text reads the same for a permission refusal as for a port another program holds. So the caller can't tell these cases apart and falls back to one generic message. I want a `lacksRight()` query backed by a `m_lacksRight` member that defaults to false. `reopen()` should reset it on every attempt and set it only when a plain non-blocking `open` of the device fails with EACCES, on non-Windows systems. I'll declare a free function `noRightToPortMessage(device)` beside `defaultPortDevice`, so the wording lives with the port code rather than in the tab.

The message names the effective user and the device's owning group. It falls back to "dialout" when the group is empty or root. The Import tab's `openPortForDownload` then chooses between this message and the old one. A test should check that a pseudo-terminal with its read permission removed sets `lacksRight()`, and that a missing device leaves it false.